Block transfers through the direct-port layer currently reach an attached device one word at a time. In the simulator, a large block such as 0x100000 words becomes about a million separate accesses and trace entries, which makes traces huge, slow to build and hard to read. I want a block to reach a device as one call: one trace entry per block, with the virtual clock still moving one bus cycle per word. Hosts built against the older device struct must keep working unchanged. Separately, a machine that holds two board models answering overlapping ports should fail loudly rather than misbehave quietly.

Today `Machine::Attach` fills an `HWIO_DEVICE` with per-access callbacks and passes it to `HWIOX_AttachDevice`. In the library, `HWIOX_DirectAccess` handles `HWIOX_DIRECT_IN_BLOCK` and `HWIOX_DIRECT_OUT_BLOCK` with a loop over `PortIn`/`PortOut`, so the device only ever sees single words. On the simulator side, each word goes through `BusIn` or `BusOut`, takes the lock, advances the clock and adds its own trace entry. `BusIn` also holds the whole lookup inline: it asks the boards first, then the queued values, then the fixed inputs, and falls back to 0xFFFF.

The device interface has no way to express a block, so the fix has to start there. I'll append `pfnInBlock` and `pfnOutBlock` to the end of `HWIO_DEVICE`. Appending, rather than reordering, keeps the layout of the existing callbacks. A host compiled against the older header passes a shorter struct, though. If `HWIOX_AttachDevice` copied the full new size, it would read past that struct and pick up garbage pointers. So the old entry point will copy only up to `offsetof(HWIO_DEVICE, pfnInBlock)`. A new `HWIOX_AttachDeviceEx` takes `cbSize`, clamps it to the library's struct size, and zero-fills the rest, so unknown callbacks come out null. The machine then attaches with `sizeof dev`.

I considered merging consecutive entries in the trace instead. That would still cost a callback, a lock and a clock step for every word, so it doesn't fix the slowness.

For `BusInBlock` I'll pull the lookup out of `BusIn` into `ReadLocked` so that both paths share it. A board can claim the whole block through a new `ReadBlock`; then the clock moves `count * kPortAccessNs` in one step. Otherwise each word advances one bus cycle and goes through `ReadLocked`, which keeps queued values popping in order. The single entry carries the count in `arg1` and the first word in `value`, and it is stamped with the start time. Two edge cases need care. Under emulation the device still sees the block, flagged with `HWIO_ACC_EMULATED`, but reads nothing; the library then zeroes the buffer, as it does for every emulated read. When `count` is 0, `data[0]` must never be touched.

`BusOutBlock` records its entry first, and returns early for emulation or an empty block. Otherwise it stores the last word in `m_lastWritten`. Each board gets `WriteBlock` first and falls back to `Write` word by word, and the clock then advances once by the whole block. The board hooks default to returning false, so existing models keep their per-word behaviour. `FormatEntry` needs cases for the new `BlockIn`/`BlockOut` kinds, and `TraceView` needs a way to sum words per port.

Block models will make boards with overlapping port ranges more likely. When two such models share a machine, whichever was added first silently answers every read. I'll add `ExclusivePorts` to `Board` and check it while a model is added, under the lock. An inclusive overlap test triggers an abort, and the message names the shared range and tells the user to use one machine per board.

The existing direct-access test should now count two block words on port 0xA300 instead of listing two separate writes. A new test should pin down the compatibility path. Attaching through the old call makes an out-block arrive as three words. Attaching with the full size delivers an in-block as one call that fills the buffer. Under emulation the buffer reads back as zeros, and the flags are exactly DIRECT plus EMULATED.